The typing benchmark only tells us how long the GUI thread stalls while someone types into a big document. It counts "colourings applied" but says nothing about whether the colours on screen are right while typing, or how soon they become right once the typist pauses. It also types at the very start of the file, which is not where people usually edit. I want the benchmark to report how wrong the on-screen colours get and how long they take to settle after a burst, compared with the debounce delay plus one tokenising pass. It should also report how much GUI time applying one answer costs next to recolouring the whole document, and it should cover a small document too.

At the moment `typeInto` types bursts of the letters "abcdefgh" into the widget at the start of the document. It probes the event loop every 5 ms and counts answers through a polling lambda that fires whenever `isCurrent()` with an idle debounce timer flips to true. `measure` also times the first tokenising from `retokenize()` to colours. The numbers are stalls and an answer count. Neither one shows whether the user sees correct colours, and neither one shows what applying an answer costs compared with the old full recolour.

To judge correctness I need a reference. Before typing starts, I plan to tokenise every intermediate text (the original with the first n typed characters inserted, for n from 0 to keystrokes) synchronously through `scriptTokenizer()->tokenizeNow`. I keep those spans and take the median of the pass times as "one tokenising". Doing this up front keeps the reference work out of the measured stalls. I type digits, so the inserted text is a single number token and the characters around it keep their kinds, which makes the exact spans meaningful. I insert at the start of the first indented line at or after the middle, so the edit lands inside real structure and in the visible area once I centre the cursor.

To compare, I walk `gutterRows()` for the visible blocks and read each block's layout formats to get the foreground colour per character. I then look up the expected kind with a partition point over the exact spans. `TokenKind::Other` maps to no colour, and the theme colours come from `tokenColor`. Characters typed after the spans in force were requested cannot be right yet, so I exclude them. To know which ones those are, I record the keystroke count at each `textRevision()` and look up `spansTextRevision()`. This depends on `Syntax` exposing both revisions, which needs a look. A negative `typedWhenAsked` means a strict check with nothing skipped, and I use it for "all exact": after a burst's last key, I take the first sample with zero wrong characters as the settle time. Samples run after every keystroke and on a 10 ms timer.

The loop now runs until the last burst has settled, with a 60 s cap so a run can never hang. The bare editor has no check and simply stops at the last keystroke. Stall computation moves into its own function that tolerates an empty gap list.

For the apply cost, I type one key in the 350 KB C++ document, stop the debounce timer and call `retokenize()`. Once the tokenizer is busy, I queue a trivial synchronous `tokenizeNow` behind it, so that when that returns the real answer has been posted. I then time `sendPostedEvents` for MetaCall on the tokenizer object, and separately time `syntax->recolour()` as the whole-document baseline. Using `debounceMilliseconds` publicly and calling `recolour()` both depend on how `Syntax` exposes them, which also needs a look. I warn if the request is never picked up or if the answer leaves the syntax not current.

What the output should pin down: stalls compared with the bare widget as a ratio; wrong samples, samples and the maximum wrong characters; the median and longest settle time against delay plus one pass; and the applying-to-full-recolour ratio. I also add a 5 KB C++ case so a small document is measured too.